The Qt main dialog and the Win32 main dialog each drive the same drop pipeline by hand. Each one decides whether to start the tallimo-measure process, keeps a map of drop tickets to the paths their lines will name, and owns the half-second delay before a progress window shows. This logic is duplicated across the two front ends, and the duplicates can drift apart. The dialogs should only hand a drop off and land its finished lines as one edit. Measuring, ordering and progress should be handled in one shared place that both front ends use the same way.

Today the Qt CTallimoDlg takes a media::MeasuringQueue::Reader. When no reader is given, it builds a media::MeasuringProcess and passes that process's Reader and Hooks to a media::MeasuringQueue. It keeps a std::map from each ticket returned by Add to the u16string names of the dropped paths. IsMeasuring reports whether that map is non-empty. AppendDroppedLines takes both the paths and the timecalc::DroppedLength values and builds the lines itself. The Win32 dialog has the same members, plus its own 500 ms constant. The cause of the duplication is that the queue is too low-level: every front end has to re-create the ticket bookkeeping and the choice between a process and a reader.

I'm moving all of this into a drops::DropSession that owns the queue, the optional process and the drop map. It takes a wake callback and a std::unique_ptr<drops::Measurer>, where a null measurer means "use tallimo-measure". It also exposes kProgressDelay, so both dialogs read one value. I considered keeping the Reader function type and only sharing the map. That would still leave each dialog deciding whether to spawn the process, so an owned measurer object is the cleaner seam. AppendDroppedLines then takes ready-made lines, and line formatting leaves the dialog.

In the header, the includes for cstdint, map, measuring_process.h, measuring_queue.h and dropped_lines.h go away in favour of drops/drop_session.h. The constructor signature changes, and m_drops becomes the session, declared last so that its worker is joined before the members it reports to go away. m_busyCursor's comment no longer refers to the map. The .cpp has to call m_drops.Prepare and Drop, and IsMeasuring becomes Busy. The Win32 dialog holds the measurer until its window exists, so its session is optional. Callers that passed a reader, such as tests and main, probably need a look.

A test should pin down a few things. Drops made back to back must land in drop order, each as a single edit, with the caret after the new lines. A drop that finishes within the delay must not show the progress dialog. IsMeasuring must clear only once every drop has landed, and cancelling must still end the busy cursor.